When a Quattro cancel of a receipt goes through and the printer confirms it, but the printer then stops answering while the driver looks for a report the receipt may have left open, `CancelaCupom` still fails. It reports an unknown outcome. A caller that sees this may cancel again, even though the receipt is already cancelled. Instead, a cancel the printer shows as made should stand: the call should return normally, and the failure of the follow-up report closing should be kept in the log. The cancel must never be sent a second time. Mecaf and Urano should behave the same way.

Today `CancelaCupom` ends with `SegueAPassoFeito` wrapped around `FechaRelatorio`. When that call throws `EVornECFSemResposta`, it calls `ErroEstadoDesconhecido` and rethrows. An `EVornECFResultadoDesconhecido` also passes straight through. So a cancel the printer answered with ".+" still ends in an exception. It does the same when the driver afterwards proves the cancel was done: by the document state, by a retried "05", or by the COO comparison. The caller reads that exception as "maybe not cancelled" and may try again. But by then the outcome of the step that matters is known. Only the tidy-up after it failed.

I will track a `cancelado` flag. It is true when the first answer is ".+", and I set it on each recovery path that shows the cancel done. When it is set, a shared helper closes the report and logs "<model>: cupom cancelado; FechaRelatorio falhou: …" instead of throwing. When it is not set, nothing was cancelled by this call, so I call plain `FechaRelatorio`, and its failure stays the call's failure. Turning every follow-up failure into a log line would hide real errors in that case.

Mecaf and Urano use the same pattern, so they move to the same helper. Urano's cancel paths that send nothing keep a plain `FechaRelatorio` call.

The Quattro test covers three cases: an open receipt, a receipt in payment, and the last closed receipt. The printer is silenced at the first ".5605" read that follows a "05". In the payment case the printer refuses the first cancel, so "05" goes out twice there and once in the other cases. The test checks that the call does not throw, that the printer did go silent, that `CuponsCancelados` rose by one, that the document is free, that "05" was sent the expected number of times, and that the log holds the failure line.